The file has two HTML escaping routines: the one that writes cleaned markup and the general one that escapes arbitrary text. Each spells out its own copy of the replacements for &, <, > and ". If someone edits one copy and not the other, the two will quietly start producing different markup for the same characters. I want both routines to draw those four entities from a single place. Their current output must stay exactly as it is, including the no-break-space and apostrophe behaviour that only one of them has.

Today appendEscaped uses a switch over each byte. It maps &, <, > and " to their named entities, and it has a case for 0xC2: if the next byte is 0xA0 it writes &nbsp; and skips that byte, otherwise it writes the 0xC2 through. escapeHtml has its own switch with the same four entities, plus ' mapped to &#39;, and it does nothing special for no-break spaces. The four shared cases are duplicated word for word, and that duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

My plan is a small helper that returns the entity for a character as a string_view, or an empty view when the character stands for itself. Each routine keeps its own extra rule and checks it first: the two-byte no-break-space check in appendEscaped and the apostrophe in escapeHtml. After that comes the shared lookup, and anything else is copied as is. I am not merging the two routines into one with a flag. Their differences are real: one handles text nodes and double-quoted attributes, the other also escapes single quotes and leaves UTF-8 alone. A parameterised single function would hide that more than it helps. Keeping the apostrophe out of the shared table stops cleaned markup from picking up &#39;.

The edge cases are the no-break-space ones. The 0xC2 check must stay bounded by i + 1 < text.size(), so a trailing 0xC2 is emitted raw. A 0xC2 followed by any other byte is also passed through, and the byte after it is escaped normally on the next iteration. Tests should pin byte-identical output for both routines on &<>"', on a no-break space, on a lone 0xC2 at the end, and on 0xC2 followed by < or &.